The exported file writes dates, times and numbers in whatever form the regional settings give. That suits someone opening the file on the same machine. It does not suit files meant for another system, another locale or a script, because a German run writes "02.01.2024" and "2,5". Under the C locale the output is Qt's "2 Jan 2024 15:04:05", which suits nobody. The command-line export needs a way to ask for ISO 8601 dates and times and a decimal point, whatever the locale. When no regional settings apply, the default should also be ISO.

Today the command-line tool hands the export a FileFormat built from two choices, quoting and encoding. Each choice is parsed by looking the lowercased option value up in a list of names, and an unknown value returns a usage error. Value text comes from ValueTextFormat built on the system locale, so dates, times and decimal separators always follow LANG / LC_ALL. With the C locale, a timestamp comes out as "2 Jan 2024 15:04:05", which is neither regional nor standard.

The fix belongs in the shared format layer, not in the command line. FileFormat gains a third member, ValueForms, with Regional as the default and Iso as the alternative. ValueTextFormat takes it alongside the locale. DateTimePattern gets isoDate and isoTime patterns built on QLocale::c(), with the fraction after a decimal point. In Regional mode the C or POSIX locale also falls back to ISO, since it carries no real regional settings. One concern is FileFormat::isClassic, which only looks at quoting and encoding. The comment on the new field says any forms go the classic path's way, so the fast path probably has to honour the value forms as well. I need to check that it builds its ValueTextFormat from the request's forms and not from the locale alone.

In this file I add a --formats option taking "regional" or "iso", with "regional" as the default. It is resolved the same way as --quote and --encoding: an index into a lowercase name list, with the index cast straight to the enum. The list order must therefore match the enum order, Regional then Iso. An unknown value gives the usage error "--formats takes regional or iso", which goes through the same usage-error path as the others. The option has to be added to parser.addOptions, and the index goes into request.format as the third member. The description text also changes to say that the C locale yields ISO and that --formats iso forces it.

Other code has to follow. The window gets a third combo box fed by ValueFormsNames, in the same order. It needs neutral-area pointer handling and tab order, and it has to trigger the format-change slot. ReadPreview must render with the chosen forms so the preview matches the file. Every brace-initialised FileFormat elsewhere still compiles, because the new member has a default.

A test should pin down that the C locale now gives "2024-01-02 15:04:05". It should also check that Iso under a German locale writes a midnight timestamp as "2024-01-02 00:00:00", a time with half a second as "08:09:10.5", and 2.5 with a point, not a comma.